The discount and service quick-entry popups open with empty dropdowns. The discount popup should list its discount types with "%" selected. The service popup should list the services with the first one, "Animation", selected. Without this the user cannot pick a type when entering a record, so both popups are of no use until their lists are filled on opening.

Right now the record popups (RemisePopup, PrestationPopup and the rest) only get positioned below their opener and reset for a new record. Nothing fills cbProposRemiseType or cbProposPrestationsPourTypes when they appear. The fill helpers rempliComboTypeRemise and rempliComboPrestation probably already exist for other screens. I plan to hook each popup's opened signal through guarded() so the list is refilled every time it opens. Filling once at construction would not work, because the work file may not be open yet and its contents can change between openings. The discount fill has to return early when no work file is open. The service fill selects index 0 only when the list is not empty. While I'm in there, I'll move the other open and close behaviours into the same place: focus for the category popup, and hiding the edit and delete buttons when the employee and event popups close.

The test creates a work file and opens the discount popup below bttnDVNewCatAdd. It checks that the list has exactly 2 entries and that "%" is current. It then opens the service popup and checks that "Animation" is current. The test file needs QComboBox.